Several GUI test fixtures each set up their own program folder and private runtime directory. They repeat identical code to create the temporary folders, check them, point XDG_RUNTIME_DIR at the runtime folder, and restore it afterwards. This duplication invites drift: a fix in one fixture is easily missed in the others. The fixtures should share a single piece of setup and teardown that gives each test its own program folder and runtime directory.

Today each fixture derives straight from testing::Test and holds its own m_program and m_runtime QTemporaryDir members and an m_savedRuntime byte array. In SetUp it asserts that both directories are valid, saves the current XDG_RUNTIME_DIR, and points it at the runtime directory. In TearDown it restores the saved value. This fixture, the playback one, the main-window one and the import-window one repeat this nearly word for word. The library-window and playback fixtures then go on to write a Tunevarium.ini into folder().

I want a shared base fixture in its own header that owns m_program and m_runtime and does the environment save and restore. Each fixture then derives from it. The members stay protected under the same names, so folder() and programFolder() can still read m_program.path(). A fixture with no setup of its own drops its SetUp override entirely. One that writes the ini calls the base SetUp first. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() and return before it touches the folder. TearDown has to release the frame, library and windows first, and call the base TearDown last, so the environment is restored only after the program has closed. The import fixture keeps its extra m_files directory. The existing tests should pass unchanged, since behaviour is the same, just shared.